When a day's purchase list cannot be saved, the message tells the clerk only that the write was cancelled, not why it failed. A full disk in particular is reported with text that gives no hint of the real problem, so the clerk cannot act on it. The message should keep its usual opening but end with the reason the system gave. When the disk has no room, it should say plainly that disk space is short. As today, a failed save must leave the day's previous list and its single file in place.

FolderStore::save writes the day's bytes through a save file. It opens it unbuffered, writes, checks the error state, and commits. On failure it calls cancelWriting() first and only then builds the message "파일을 저장할 수 없습니다: %1 (%2)" from f.errorString(). That order is the bug. cancelWriting() replaces the device's error string with its own cancellation text, so whatever the disk said is gone before anyone reads it. The clerk sees "cancelled" no matter what went wrong.

The first fix is to read errorString() before cancelling and return false right after. That recovers the system's text, but it is not enough for a full disk. The wording for that case varies between platforms and Qt paths, and a later error can easily cover it. I want a sentence a clerk can act on. So I'll add a small helper next to the other file helpers, WriteFailureReason(path, bytesNeeded, systemReason). It asks QStorageInfo about the volume holding the file's folder. If the volume is valid, reports a non-negative free size, and that size is below the bytes being written, the helper says "디스크 공간이 부족합니다". Otherwise it passes the system's reason through unchanged. Checking free space after the fact is easier to trust than mapping errno strings, which I wouldn't get cleanly out of QSaveFile anyway.

Edge cases follow from the guards. An invalid volume or an unknown free size (negative) falls back to the system text rather than guessing "full". A failure that has nothing to do with space, such as a file size limit on a disk with room, must keep its own reason. That case also has to stop showing the cancellation text. The success path does not change.

The test can't reach a small disk through BuyListStoreFor, which always uses the database location. So I'll split out BuyListFolderStore(folder), declare it in the header, and have BuyListStoreFor call it for the non-Postgres case. That gives the test a store on any folder.

failedSaveKeepsThePreviousList becomes data-driven with two rows. The "limit" row keeps the current RLIMIT_FSIZE approach: a 1024-byte soft limit with SIGXFSZ ignored, restored afterward. For the "full" row I mount a tmpfs of size 1m with mode 0700 under env->home()/small-disk and skip when that fails, since it needs root. A small guard struct unmounts it with MNT_DETACH on every exit, including skips and failed checks. After saving the previous list, the test fills the disk in 4096-byte blocks until a write or flush fails. Then it shrinks the filler by 8192 bytes so a little room is left, and the failure happens partway through the larger write, not at file creation. The larger payload goes from 200 to 2000 repeats of the line, so it exceeds that leftover room on the tmpfs as well as the 1024-byte limit. Postgres is still skipped, because one statement there either stores or doesn't.

The test should pin down several things. The save returns false. The error starts with "파일을 저장할 수 없습니다: ". It contains neither "취소" nor "cancel". For the full-disk row it ends with "(디스크 공간이 부족합니다)". The limit row has no expected reason, because the system's wording varies, so for that row the message is checked only for its usual opening and for the absence of the cancellation text. In both rows, loading the day still returns the previous bytes, and the folder under test, not always the database folder, holds exactly one buylist* file, so no temporary file is left behind.